A run must never write an output onto one of its own inputs, however the path is spelled or reached. Today the input check decides "same file" by its own rules, which can disagree with how the run identifies its outputs. Inputs and outputs should be matched by one identity.

Right now `RunInputs::Add` records each input once or twice. When `FileId` succeeds, it goes into `files_` under a device-and-inode pair. It also always goes into `names_` under `CanonicalName`. `Find` tries the id first and then the name. That is a second notion of identity next to `FileKey`, which the project already defines and which, as I intend the class comment to say, covers spelling, mount and link. Keeping both risks a path that `FileKey` treats as one file and the input maps treat as two, or the other way round.

I'll key a single `inputs_` map by `FileKey` for both adding and finding. Then the header no longer needs `<cstdint>`, `<set>` or `<utility>`. The source file probably needs `<cstdint>` and `<utility>` directly if `FileId` still lives there. I must check that `FileKey` gives a stable key for an input that does not exist yet or cannot be stat'ed, because the old name fallback covered that case. Tests should show that an output reached by another spelling or a link to an input is still refused, and that the existing bad-input cases keep their messages.